The shared test helpers that create throwaway SQLite, MariaDB and PostgreSQL databases do not fit the project's conventions. They are included by bare file name and live in a `testdb` namespace. They refer to the database library as `db::` even though its headers sit under `dbaccess/`. Their formatting also differs from the formatter's current output. The helpers should be included by a path from the source root and grouped under a `tests` namespace, and they should use the library's `dbaccess` namespace. Test behaviour must stay exactly the same.

At present this file holds the helpers that every backend test uses. `ExecOn` runs one SQL statement on a fresh connection. `BackendName` and `TargetName` give the labels, and `AllTargets` lists the five backend and engine pairs. `TestDatabase` creates an empty SQLite file or runs CREATE DATABASE on a server, and cleans up in its destructor. `Connect` opens a connection to a test database. `BackendTest::SetUp` skips the test when a server cannot be reached, or fails it when CONVERTER_REQUIRE_POSTGRESQL or CONVERTER_REQUIRE_MARIADB is "1". All of this sits in namespace `testdb` and uses `db::Connection`, `db::Query`, `db::Error` and `db::QuoteOdbcValue`, although the headers it includes are under `dbaccess/`.

What needs fixing is naming and layout, not behaviour. The library's namespace is probably being renamed to `dbaccess` to match its directory, so every `db::` reference here has to follow. The include `"TestDatabase.h"` only works when the test directory is on the include path. I want it to be `"tests/common/TestDatabase.h"`, matching how the app headers are reached through paths like `"app/engine/TableLists.h"` and the fixtures through `"tests/app/EngineFixture.h"`. The `testdb` namespace also becomes `tests`, so that all test support code shares one root named after its directory.

I could keep `testdb` and add an alias, or add a `db` alias for `dbaccess`. Either would shrink the edit, but we would then have two names for one thing, and new tests would copy whichever spelling they saw first. A single clean rename is clearer. I also reformat the file to the formatter's current rules while I am here. That means case labels indented inside the switch, `AllTargets` with one target per line, the ternary continuation realigned, and `<unistd.h>` moved into its own group right after the file's own header, ahead of the standard headers. These are whitespace and ordering changes only.

There are edge cases to keep intact. The closing namespace comment must say `tests`. The anonymous namespace stays nested inside it. The string `BackendName` returns, the environment variable names, and the "test server unavailable" message all stay the same. Nothing about the connection-string building changes either. That covers `kConnectionPrefix`, the quoting of the SQLite path, and the `;Database=` suffix for server backends.

Everything that includes this helper has to change along with it. The catalog tests, the engine tests and the SQL type tests between them use `testdb::Exec`, `testdb::Connect`, `testdb::Backend`, `testdb::kConnectionPrefix`, `testdb::kMariaDbDataSource` and the type-name constants, and each becomes `tests::`. The header itself needs the same namespace and `dbaccess` renames, and the build needs to add the source root to the include path for the tests. No new test is needed. The proof is that the whole suite compiles and runs with the same results on every target: SQLite on both engines, MariaDB on both engines, and PostgreSQL over ODBC. Unavailable servers should still be skipped unless the require variables are set.